Tests and benchmarks reach into the running slot machine through a mutable back door (stateForTesting) and poke fields in place. A game can only be changed the way a real one could be: by resuming from a saved state. The machine also draws its randomness from a source it owns, which the harness cannot share. The machine should take its random source from outside and be resumable from a given state. All test and benchmark code, including the start-up tests, should drive it through that path.

Today the test Rig holds a SlotMachine by value, built from the view, sounds, jackpot, scores and clock. Tests either call methods on it directly or grab stateForTesting() and edit fields in place. That mutable hook lets tests build states that no real game could reach. It also hides whether a resumed game behaves the same as one that was never interrupted.

I want the machine to take a RandomSource and optionally an initial MachineState. Then the Rig can keep the machine in a std::optional. A change helper copies state(), applies the edit, and re-emplaces the machine with the same collaborators and the same random source, so the random stream carries on. Because the machine now sits behind an optional, the Rig exposes it through a machine() accessor. Every direct use in the start-up tests becomes machine().startUp() or machine().pressStart(). These tests never touched stateForTesting, so in this file it is only the access that changes, not the logic. The seeding check still builds a fresh Rig with the same clock time and compares reelPos. The missing-file check still expects IoError, the jackpot already loaded, no view calls, all reels stopped, and colours known before a spin.

One edge case is the re-emplace itself. Anything the old machine had running, such as a reel timer flag held by the view, has to stay consistent, because the view object is shared and not rebuilt. Another is a benchmark that pinned spinCount to 40 on every tick. It can instead set the counts to INT32_MAX once, outside the loop.